Building the device image can let rows through that were never checked. The data checks run only on the table the dialog shows. That table holds the first rows of the KNX access file and stops at the first row with an empty Source Address. The compiler, however, takes every enabled command in the file. A bad row past the table, or one enabled with a lowercase "y", goes into the image unvalidated. Every row that ends up in the image should pass the same checks, with a failure naming that row's number as the file's reader counts rows.

Today Controllo_dati runs Check_Row over the Text_Table that Read_KNX_Access_File fills. That table stops at KNX_Table_Rows and at the first empty Source Address. Its check also treats a row as enabled only when the stripped Enable text equals "Y". The compiler works differently: it walks every element under KNX_in_Write and compiles the row whenever Enable is missing or, stripped and compared without case, equals "Y". Rows the compiler takes but the checks never see can therefore reach the image. I am moving that enable test into a shared KNX_Row_Compiled so both sides agree on what "compiled" means. I am also adding Read_KNX_Row so a single XML row can be read into a Text_Table with the reader's defaults and its Priority fallback.

Rather than raising the table size or reworking Controllo_dati, I will walk the file a second time, the way the reader does. Blank text nodes are layout and are skipped. Any other node advances the row number, but only elements are examined. For each row the compiler would take, I skip it if the table checks already cover it: its number is within KNX_Table_Rows, no empty Source Address appeared up to and including it, and its Enable is missing or, stripped, exactly "Y". Every other compiled row is copied into a one-row table and run through Check_Row. The first failure is returned with its row set to the reader's count.

A missing file, a load error (using KNX_Access_File_Limit, now shared), a non-element root, or no KNX_in_Write all return a pass, because the compiler reports those cases itself. A row missing an attribute that has no default is skipped. The call site in the image build still needs wiring. Tests should cover a bad enabled row past 512, a lowercase "y" row, and a row after an empty Source Address, each reporting the right row number. The large-file test should still pass every row.